Sorted tables of small integers, such as an executable's relocation entries, encode badly today. A new or shifted table has to go into the delta as a raw insert, even though each entry differs from the one a couple of bytes before it by only a little. The encoder should also try a layout that codes such inserts as small differences against the output written just before them. That layout should be picked only when it makes the compressed delta smaller and still reproduces the target.

Right now the encoder tries each entry of kLayouts against the first span set, and only the winner against the later ones. It always overrides the layout's chunkSize with knobs.chunkSize, and it serializes every layout against the same MatchText. A stride layout needs three things: group size 1, a chunk size of at most (stride + 1) / 2, and a text that reaches into the output. The forced chunkSize override would break the chunk limit. So I make it conditional on options.chunkSize being nonzero, the way groupSize already is, and the new layout then keeps its chunk size of 1. For stride 2, (2 + 1) / 2 is 1 in integer division, so that fits.

I add one layout with stride 2, group size 1 and chunk size 1. For layouts with a nonzero stride I copy the text and set reachOutput from options.allowReachOutput, so the other layouts keep the shared text unchanged. I probably want to check that allowReachOutput defaults to something sensible. If reach is off, the stride copies point into the output anyway, and the DeltaReproduces check should reject that candidate. The new "sorted tables, new and moved" pair should round-trip through every layout, including the added stride ones.